The surrogate null levels for each window give no hint of how many IAAFT surrogates stopped at the iteration cap instead of converging. Users cannot judge whether a window's null distribution is trustworthy. Each window's null result should report how many surrogates hit the cap, and the serial and pipelined engines should agree on that count.

At present PipelinedEngine::AnalyseSurrogates fans the surrogate index range out over workers. Each worker calls analysis::AnalyseSurrogates, which builds a surrogate with Factory.Make and writes its Widths and AlfaSz into the slot. Only after that does NullLevels reduce those arrays. Whether the IAAFT step reached its cap is never recorded after Make returns. The factory already exposes LastAtCap, so the fix is to record it per surrogate right after Make. I want a byte per index in a new Slot::AtCap vector, passed in as a span. That way parallel ranges write to disjoint elements, with no shared counter and no atomics. Once the parallel section and the collect stage finish, I count the ones into Null.IaaftAtCap.

The serial engine needs the same call change and the same count. AtCap also has to be sized like Widths wherever the slot is prepared, and that still needs a look. A test should check that both engines report the same count for a given input, and that forcing a tiny cap drives the count to the full surrogate total.